The DLL lifecycle test that turns the trace on names its trace file in the temporary folder after the process id. A file left by an earlier run, or by another process that had the same id, can collide with it. The test needs a trace file no other run shares, so its result stays reliable.

Today WithTheTraceOnBothDllsLeaveNothingBehind builds the trace path from GetTempPathA plus "boardlink-lifecycle-", the process id and ".txt". Process ids get reused. A stale file from an earlier run, or a file that something else still holds, can end up under the same name, and the test then writes into a file it does not own. The other suites are moving to a test_folder helper, but this test only needs one file. So I'll ask Windows for a unique file with GetTempFileNameA in the same temporary folder, using a short prefix and 0 for the unique number so it picks and creates the name. I'll assert on its return value the same way I assert on GetTempPathA's, and keep the name in a MAX_PATH buffer.

One edge case matters here. GetTempFileNameA creates the file empty, so the trace now opens a file that already exists. I still need to check that the trace writer truncates or appends without caring that the file is there. I also need to check whether the test removes the file at the end, so it does not leave files behind. The checks on the handle and thread-local counts don't change.